The audio start-up takes a bare headless flag, so it cannot be handed the output that each backend actually provides. Audio should start from whatever output the chosen backend supplies, and should still run silent when no device opens. The sound-loading test that simulates a missing audio driver must keep working under this.

Today AudioStart(bool headless) is called from KitInit with headlessChosen, and the core reaches into SDL directly: video, TTF, IMG and the headless flag are all woven together. I'm moving the core to a chosen Backend that starts, stops and hands out its AudioOutput. AudioStart then takes an AudioOutput& instead of a flag, and KitIsHeadless goes away. The header comment changes too: when the output can't open, no sound loads and the game runs silent. That is stricter than the old wording, which let sounds load even with no device. I'm keeping the flag out of the audio module's signature so it no longer decides between device and silence itself.

The test for the missing-device fallback calls AudioStart(false) directly, so it has to build an output itself. With SDL_AUDIODRIVER set to a bogus name, it should construct a MixerOutput in DEVICE_OR_SILENT mode and pass that in. The test should still check that a decoded WAV loads and gets a handle at or above SOUND_HANDLE_BASE. So this mode must fall back to a silent mixer, not count as an output that failed to open. Other callers of AudioStart probably need the same update.